When a single-file get fails, the message only gives the error text, even when the server said how long to wait before retrying; users should see that wait. Also, the --limit-rate option is ignored for a single download: its speed should actually be capped.

Today TGetSession::OnDownloadError saves the record, prints the downloader's ErrorText to stderr (after clearing the line on a terminal), and fails the session. Downloader::RetryAfter is being introduced, holding the longest Retry-After a failed part's server sent, in seconds, with 0 meaning none. When it is above zero I append a note such as "(the server asks to retry in N s)" and print that instead. I build the text in a local string so the terminal prefix logic stays as it is. A zero or unreadable header leaves the message unchanged.

For the rate limit, Run creates the TDownloader and attaches to it. Right after that I call SetSpeedLimit with *options_.LimitRate whenever the option is set. This is the same thing the queue session does through the download system context, so both paths honour the flag. The parts share the limit, so this is per download and not per connection. A test should check two things. First, a 429 or 503 that carries Retry-After produces the note in the message. Second, after --limit-rate is passed, SpeedLimit() reports the given rate.